The disc blur and wipe mask shaders both take one image and one float named "BlurFactor", yet each keeps its own copy of the uniform list, factor member and sending code. They already drift: the wipe mask never sends its sampler unit. One shared shape is wanted.

Today cDiscBlurShader and cWipeMaskShader each declare kUniformNames as {"sampler0", "BlurFactor"}, hold a blurFactor, and override SendValues. The disc blur sends both the sampler unit and the factor. The wipe mask sends only the factor and has no SetSamplerUnit. I want a common base that owns the slots, the factor, the sampler unit and SendValues. Its constructor takes the class name, the fragment text and the starting factor: 0.01 for the disc blur and 0.5 for the wipe mask. The constructor and destructor are protected so the base is never built on its own. Deriving the wipe mask from the disc blur would be wrong, because a wipe edge is not a blur radius.

The wipe mask will now also send "sampler0", which defaults to 0. That should be harmless, since its program declares the sampler but never reads it. ScreenShaders.h must include BlurShaders.h. A test should check both default factors, that both uniforms are sent for each shader, and that the class names are unchanged.